The behaviour table has gaps in three areas. It never says what a group inside a repeat of zero (`{0}` or `{0,0}?`) captures, it never covers lookaheads nested inside lookaheads, and it tests only one of our own limits. Each engine could answer differently in these corners, so they need pinning. Groups under a zero repeat should read as unset on every engine, and nested lookaheads should behave as expected. Each limit (repeat count, program size, lookahead nesting depth) should be tested both at its bound and one step past it.

The table is a flat list of cases built with `ok`, `mended` and `bad`. Each case carries a pattern, a text, a replacement format and the expected output, plus flags for validity and "mended". The mended flag probably marks where our behaviour deliberately differs from the reference semantics. The table covers empty alternatives, optional groups in loops, backreferences and single-level lookaheads. It has exactly one limit case: empty-iterating loops nested too deep. Several nearby things go unchecked: groups under a zero-count repeat, lookaheads inside other lookaheads, and the remaining limits.

The zero repeat is the subtle one. A `{0}` leaves its operand out of the compiled program entirely, so any group inside it never gets a slot written. The format must then read it as unset, whichever engine runs. I want cases for a group before a following atom, a group at the pattern's end, a group nested one level under a non-capturing group, and the lazy form `{0,0}?` around a group inside an outer capture. I also want one larger pattern that mixes `^`, a counted repeat and a zero repeat, checked through `$1`, `$2` and `$'`. That catches the case where numbering of the remaining groups or suffix handling goes wrong once some groups vanish.

For nested lookaheads I will pin positive inside positive, negative inside positive, and positive inside negative, each against a text with one hit and one near-miss. I will add a case where captures come from both nesting levels at once. I will also put a lookahead-with-a-negative-lookahead inside a `+` loop, so that re-entering the assertion on each iteration is exercised.

For the limits, every bound gets a pair: one case at the bound and one just past it. A repeat count of 1000000 should compile and 1000001 should be rejected. The program size is checked with `(?:a{999999}){2}` versus the same pattern followed by one more `a`. Lookahead nesting is 64 deep versus 65. Writing 64 levels of `(?=` by hand is unreadable, so I add a small local helper that emits an opener n times and then a closer n times. The acceptance cases at the bound use `mended` where the count makes them fail to match the short text anyway, and the past-the-limit cases use `bad`. The existing comment on the deep-loop case is widened to cover all of these.

These cases only help if the fuzzers reach the same corners. The pattern generators need `{0}` and `{0,0}?` among their quantifiers and tokens. The differential fuzzer should compare every engine that accepts the pattern against the library's choice, not just the Pike VM. It should skip the DFA when the format needs more than match bounds, and tolerate a DFA that gives up through `EngineRefused`. The search fuzzer moves to the `Input`/`Cache`/`Captures` interface. It should compare against the Pike VM only where that engine accepts the pattern, since backreference patterns leave the backtracker as the only engine. The generator in the first file still draws `k` from `rng_() % 14`, so the last new quantifier is probably never chosen. That needs a look alongside.

What the tests must pin down is this: an unset group under a zero repeat expands to nothing on every engine, and nested assertions accept and reject the right positions. Each limit also needs its exact edge: accepted at the bound, rejected one step past it.